Double-clicking an .aih settings file in a file manager cannot open it in lookupconfig today, because the program takes no arguments besides --help and --version and refuses any other with status 2. It should accept one settings file and load it exactly as Load Settings loads a file chosen in its dialog. That means the same messages, and the file's location stored.

Today lookupconfig takes no arguments besides --help and --version and refuses everything else with status 2. A named file therefore never reaches the window. The simplest faithful path is to run the existing Load Settings action once the form is shown, so that messages and the stored location behave exactly as for a chosen file. I don't want a second load routine that could drift from it. The catch is that the action opens a file-open dialog. In this header I'll declare a scoped object that answers only the next file-open dialog with a given file, without showing anything. Any other dialog, and any dialog after that one, still goes to the service currently installed through InstallDialogs.

The path should be made absolute before it is handed over, because it is what gets stored, and a relative path would point elsewhere on the next start from another folder. The object must not be copyable, since its destructor restores normal routing. ReadCommandLine probably needs an output parameter so it accepts one positional argument, and the usage text has to mention it. A test should check three things. The first file-open dialog is answered without being shown. A second one, or a dialog of another kind, reaches the installed service. Once the object is gone, routing is back to normal even if no dialog was asked for. How this interacts with a scripted run under TQ_DIALOG_SCRIPT also needs a look.